The accounts panel's top row (navigator, find, refresh) offers no way for the page that holds it to put its own buttons there. The accounts page needs a help button at the end of that row, like other pages now get, so a person can open the section's help from where they work.

Today the AccountsPanel constructor builds its top row as a local QHBoxLayout holding navigator_, find and refresh, then wraps it in a ScrollingRow. Once the constructor returns, the layout can't be reached, so the holding page has no place to put a help button except outside the group box. Placing it there would break the row that the options page and others are getting, where the help button sits at the right end of a row above the page's controls.

I keep the layout in a new member, top_, and add a small public addButton(QWidget*) that appends a widget to the end of it. This is cleaner than handing the page the layout itself, and it keeps the panel in charge of its own row. A forward declaration of QHBoxLayout is enough in the header. The accounts page still needs a look: it should call addButton with a helpButton for help::Accounts once the panel exists. A test should check that the added button comes after refresh in the row.